File operations go straight to the operating system, so tests cannot make a single open, read, write, seek, truncate, sync, close, remove or rename fail, or stop the process partway through one. We need that ability to check how callers handle errors and interrupted writes.

Today every PosixFile call wraps a POSIX function. Four retry on EINTR, and Result turns a failure into a negated errno. The calls are static, so there is nothing to substitute in a test. Rather than put an interface in front of every caller, I add a process-wide hook. Each call asks it first, passing a Call value that names the call and a caller-supplied context. A negative answer is returned in place of the real result; anything else lets the call go ahead. A test can therefore fail a chosen step, or exit the process inside the hook to stand in for a crash at that exact point.

Close is the edge case. The descriptor is released even when close reports an error, so the hook's answer cannot skip the real close. I ask the hook, close anyway, and return the injected fault if there is one. The hook and context are atomics. In SetFaultHook I clear the hook before storing the new context, probably so a concurrent call never pairs an old hook with a new context. Tests should pin down that each call kind returns the injected error without touching the file, that close still frees its descriptor, that non-negative answers change nothing, and that passing null restores normal behaviour.